When a GPIB board object driven through the NI-488.2 library is destroyed, the instrument is not reliably taken off line. The device should always be released once the worker finishes any work still in progress, so the instrument is left in a clean state at shutdown.

Today `~Ni488GpibBoard` posts a lambda calling `lib_.ibonl(ud, 0)` to `worker_` with the default connection. Because the worker lives on `thread_`, that call is only queued. The destructor then calls `thread_->quit()` and `thread_->wait()` straight away. As I understand it, an event loop told to quit can return without running events still in its queue. So the off-line call may never run, and `ud_` stays open on the driver. The lambda also captures `this`, so anything that runs late is running against an object that is already being torn down.

Making the call with `Qt::BlockingQueuedConnection` fixes the ordering. The call still runs on the worker thread, after whatever the worker is doing, and the destructor waits for it before it quits the thread. Calling `ibonl` directly from the destroying thread is the other option, but it would race with an operation still running on the worker. Blocking is only safe if the destructor never runs on the worker thread itself, which I believe holds but should check. A test should use a fake library to confirm that `ibonl(ud, 0)` has been called by the time the destructor returns.